The screensaver list tells its view only that "something changed", so the view has to rebuild everything after every edit. Adding one file, moving a row up or deleting a selection resets the view, and the user loses the selection and scroll position. The list should instead tell a view exactly which rows were inserted, removed or moved, both just before and just after the change. That way the view can update only what moved and keep its state. A duplicate add and a pure selection change should tell nothing.

Today ScreensaverList holds a single `std::function<void()> OnChanged`, and a private `Changed()` calls it after each edit. `AddScreensaverRow`, `LoadListFromFile`, `Clear`, `MoveFirstSelectedTo` and the delete path all call it. So does `SelectAllRows`, even though it changes no rows. The callback carries no detail and arrives only after the fact. A view therefore cannot know which rows differ. Its only option is a full reset, and a reset throws away the current item and the scroll offset. That is the reason the view jumps on every edit.

I'll replace the callback with a small observer interface that has two calls, `RowsChanging` and `RowsChanged`. Each call receives a `ListChange` made of a kind (Insert, Remove or Move), a first row, a count and, for a move, a target. For a move, the target is the position counted in the list after the move. I could have kept a single `std::function` and given it a parameter. That is not enough, because a Qt-style model has to announce rows before they change as well as after. A private `Announce` helper will wrap each mutation between the two notices, so no call site can fire one notice and forget the other.

Each operation must report what it really did. A single add is one Insert at the old row count. A load gathers its paths first and reports one Insert covering all of them, and it reports nothing if the file had none. `Clear` reports nothing on an empty list and otherwise one Remove of the whole range. A move reports only when `from != target`, and it uses `std::rotate` so the row reaches the target position. Deletion needs the most care. Selected rows can form several runs, and I want to report them back to front: with rows 0, 2, 3 and 6 selected, that gives Remove 6,1, then 2,2, then 0,1. Working from the back keeps the earlier indices valid while later runs are removed. Inside `RemoveRows` the per-path counts are decremented and erased at zero, so the duplicate check stays correct. `SelectAllRows` stops notifying, since selection is not a change of rows. Whatever view used `OnChanged` probably needs to move to the observer, and I still need to check that.

The test should pin down the exact sequence of notices for each operation: add, a duplicate add (no notices), load, up, bottom, top, down, a multi-run delete and a clear. A mirror view can prove the notices are sufficient. It keeps its own copy of the paths, updated only from `RowsChanged`, and after each step the test compares that copy with `Paths()`. If any index or move target is off, the copy diverges.

The mirror also records whether its copy had the same length as the list at every `RowsChanging`. That pins down that the first notice really comes before the mutation. Clearing selected flags with `SetSelected` as part of a step shows that selection edits add no notices. The test detaches the observer at the end so no dangling pointer outlives the view.